Several back-office dialogs each build their OK/Cancel button row by hand: two named push buttons, a right-aligned layout, and their own default/auto-default settings for the Enter key. The copies drift apart in small ways. These rows should be built the same way everywhere, and each dialog's Enter behaviour should stay as it is.

In TfrmAddYd the constructor creates btnOK and btnCC with the labels 确定(F5) and 取消(ESC) and object names btnOK and btnCC. It turns off both autoDefault and default on each, then puts them in a stretch-led QHBoxLayout. That layout goes into the column, and the comment says Enter does nothing here. TfrmAESp and TfrmJth have the same block with small differences. AESp only clears autoDefault. Jth makes OK the default button and clears autoDefault only on Cancel. I am moving all of them onto one shared helper in a DeskDialogs header. It fills the two member pointers and returns the row layout, and an Enter mode argument keeps each dialog's behaviour explicit. For AddYd that mode is EnterOk::None.

The helper has to set the same object names, since other code or tests may look the buttons up by name. It also has to keep the leading stretch and the Ok-then-Cancel order. With None, neither button may become default or auto-default, or Enter would start closing the dialog. A test should open TfrmAddYd and check both object names, both labels, and that neither button is default or autoDefault. It should also press Enter and confirm the dialog stays open. I still need to check whether other dialogs have the same hand-built block.